The three fuzz targets for the expression engines (conversion, execution, translation) each read their script of user actions in their own way. Execution and translation keep a long switch of near-identical lambdas, and conversion keeps an integer-coded struct with a separate play function. Adding a button or a text box means editing one of these by hand, and the three have already drifted apart. I want ticks, the trace check box, text-box edits and presses read by one shared piece of code, with each target listing only its own edits and presses. The execution target must still fuzz its variable-name boxes, including indices that do not exist.

Right now this execution target has its own nextAction. It draws a kind from 0 to 16 and maps it to a lambda. The choices are a burst of 1 to 64 timer ticks, edits of Text1 (up to 64 characters), Text2 (32) and Text3 (16), a variable-name edit through setTxtName with an index from -2 to kVariableCount + 1, the four command buttons, setCheck1, the six single moves from ReadSymbol to ShowEndState, and a reopen as the default. The translation target has the same shape with more moves. The conversion target does the same job with a struct holding a kind, a text and a tick count, read by readScript and run by play. The three have already drifted: conversion reuses its ticks field as the check-box flag.

What the targets really share is the structure. Every engine has Timer1_Timer and setCheck1. Every engine has some text boxes, each a QString setter with its own length limit, and a list of parameterless presses. So I put an Action alias, an Edit pair (a member-pointer setter plus the longest text) and a templated nextAction into the shared fuzz header, which already holds reopen and the replay harness. nextAction takes the two arrays by reference so their sizes come from the types. Kind 0 is ticks, kind 1 the check box, then the edits, then the presses. The range is 0 to 1 + edits + presses, which gives exactly one slot per choice. I check that the press index kind - 2 - edits cannot go past the end.

setTxtName does not fit that shape, because it takes an index as well as the text. I could widen Edit to carry an optional index, but only this target needs it, and it would make the other two harder to read. Instead a small local wrapper, nextValueOrAction, draws 0 to 16. On 0 it builds the setTxtName edit with the same out-of-range indices as before and a text of up to 32 characters. On anything else it defers to the shared nextAction with this file's three edits and eleven presses. Keeping the indices from -2 to kVariableCount + 1 matters, because boxes that do not exist are part of what this target has to probe.

The mix of actions changes. The name edit now comes up about one time in seventeen, as before. The other sixteen choices are then drawn from the shared range, so the bytes consumed per action and their meaning both shift. Saved corpus inputs will probably replay as different scripts. That is acceptable for a fuzz corpus, but worth knowing.

The script loop stays as it is: at most 200 actions, stopping when the input runs out. The actions are stored as Action<E> and passed to playWithReplays with a lambda that runs the action and then checkInvariants. Each lambda captures its tick count, flag or text by value, so replaying the same actions after a snapshot restore stays deterministic, which the replay check needs. The conversion target moves its checkInvariants call from play into the same kind of lambda. The translation target drops its switch for its own edit and press tables.

To verify, all three fuzz targets should build against the templated helper, and each should run over a few inputs without tripping a check. That shows the action tables, and the replay equality through playWithReplays, hold on those inputs, though the mix of actions is not the same as the hand-written switches gave.